Every node that processes samples as floats repeats the same preparation by hand. It makes a float view of the output, maps the region with an access mode, takes the row ranges, and runs a parallel loop over region.Height() with a width hint. The grain multiplier in the AddGrain effect is one of these. The blend, alpha and clipping nodes are others. The repetition makes the nodes hard to read and easy to get subtly wrong, for example by reading a row's sample count from the wrong access. Per-pixel float work should be written once, in a shared and uniform way. Each node should keep only its own arithmetic, and its results should not change.

Today MultiplierNode::Compute lets inputs[0] write the grain into output. It then wraps output in a float view from ImageLib_MakeFloatView, held in a unique_ptr. It allocates an ImageLib_ImageBuffer in the view's format for inputs[1], the guide image. It maps both with ImageLib_MappedRegion, ReadWrite for the grain and Read for the guide. It pulls out grainRows and imageRows, and channels comes from view->format. Two ImageLib_ParallelFor calls over region.Height() with a width hint do the work. One is a vectorised path for three usable curved channels. The other is a general per-channel path. Each row turns a row iterator into float pointers with As<float>().

None of this is specific to grain. The same view, mapping, row range and parallel-for scaffolding sits in the alpha, clipping and blend nodes too. The real problem is the duplicated plumbing and the ways it can drift apart. The blend code notes that converting views pad rows, so rows are addressed one by one. FloatClippingNode derives a sample count from rowBytes / 4. Those details belong in one place.

The shape I am moving to is a small float-rows object. It is built from an access, a region and a mode. It exposes Row(y) as a float pointer, plus Channels(), Format() and RowFloats(). It goes with a row-loop helper that takes the region. For the grain node this means a few things. The guide buffer is created in ImageLib_FloatFormat(output.format) instead of the view's format. Grain and guide become two of these row objects, and channels comes from grain.Channels(). Both loops move into the helper while the curve arithmetic stays as it is. That covers the split of shadows, midtones and highlights, the kSpan-wide interleaved loop and the tail loop. I prefer this to a shared base node or a macro. An object that owns the mapping and any conversion keeps the lifetime plain. It is declared const before the loop and released after it. Every node keeps its own inner loop, which matters here because the vectorised path depends on a layout the compiler can see.

For edge cases, the guide buffer must still be float with the output's channel count, because both pointers advance by channels per pixel. ImageLib_FloatFormat on output.format should give what the view's format gave before, but I still need to check that. The row object also has to keep write-back for integer outputs. The old float view probably converted on release. The new type must write back modified rows under ReadWrite, or grain on an integer output is silently lost. The explicit width hint to ParallelFor goes away, so the helper presumably picks a grain size from the region. I want to confirm that it does not serialise the work. Curves shorter than four values still leave their channels untouched through usable[].

Beyond this file, the same rewrite goes into DropAlphaNode and MultiplyAlphaNode. It also goes into FloatClippingNode, which uses RowFloats() instead of rowBytes / 4, and into the blend helpers CombineRows, FadeNode and SelectChannelNode. The ImageLib_Views.h include stays here, and whether it is still needed is worth a look. The new header has to be added to the build.

Tests should pin down identical output before and after on float and on 8- or 16-bit outputs, for both grain paths. That means a three-channel image with all curves usable, and a case with four channels or one short curve that takes the general path. Widths should not be multiples of kSpan so the tail loop runs. A region offset from the origin checks that Row(y) indexes relative to the region.